The upload test ACallerStopAbandonsTheSession is flaky. With only a few small parts, the second sender can take every part before the calling thread sends one and asks again, so the stop path it means to check sometimes never runs. The test should exercise that path every time.

The test writes an 8-byte file and scripts an upload with 4 parts of 2 bytes. It tracks `asked`, an `other_thread` flag and the caller's thread id. It is meant to check that a stop from the calling thread abandons the session. With only four parts, the other sender can take all of them before the caller has sent one and asked again. When that happens, the caller's stop never lands mid-session and the assertion becomes timing-dependent. I'll make the workload big enough that the race nearly always goes the caller's way.

I'll raise the file to 128 bytes of 'a' and the script to 64 parts, keeping part_bytes at 2 so the numbers still match (64 × 2 = 128). I'll add a comment saying why the count is large. This only makes the window wider; it does not force an ordering. A deterministic barrier in the scripted server would be stronger, but it would need more changes elsewhere. I still need to check that the assertions further down in this test don't depend on the old count of 4.